Input handling is spread across the Engine class. Window-event state, per-window focus and cursor positions, joystick detection and sampling, and the devices table all sit as loose members and methods, and their threading is unclear. Gather the main-thread input work into one owned unit so the engine keeps only a small, clearly documented input surface. Scripts should see no change in behaviour.

Right now the Engine owns input_events_, an input::InputDevices named input_, window_focus_, mouse_client_x_/y_ and joystick_count_. It also carries detect_joysticks, sample_joysticks, sample_input, mouse_view and most of on_input. Joystick detection clamps the platform count to input::kJoysticks. Sampling only lets the count grow. mouse_view reads the composer's letterbox offset and output size for window 0, and the game size from the window modes for sub-windows. I am moving all of this into an input pump built from platform.video(). The engine then calls input_.sample with the composer and the window modes, which may be null before windows exist, and reaches the devices through input_.devices().

In this file, initialise now calls input_.detect_joysticks(). The interpreter attaches input_.devices(). The image-command mouse_position callback reads input_.devices().mouse(window). The input_table, input_switches and input_devices accessors in the header need the same redirection, and so does update_input. on_input keeps the screenshot key and the main window's focus flag. A test should check that joystick count clamping, the rule that the count only grows, and mouse coordinates for the main window and for sub-windows all come out as before.